In the disk wipe (and the file eraser alike), the erasure standard a run uses is read live from the saved pass-count setting at several moments: when the progress pane is labelled, when the fill starts, and when the history record is written. If the user changes the pass count while a run is under way, the fill, the pane label and the history entry can disagree with each other and with what was confirmed. A run should use the standard confirmed at its start throughout, and later changes should apply only to the next run.

Right now `WipeDiskRun::startFill` emits `fillStarting`, and the view controller answers it by relabelling the pane from `PublicUtilities::getEraserTimes()`. Then `fill_->doFreeSpaceAction()` runs, and the engine reads its pass count from "EraserTimes" on its own. `showEndEraser` writes the history record through `writeWipeVolumesOrFree` without saying which standard was used, so the record probably reflects whatever is saved at the end. The cause is that "the standard" is read from user defaults at three separate moments. If the drop-down or the pass-count panel changes the setting during a long fill or a reformat, each of these reads can return something different.

I'll take one snapshot, `standard_ = PublicUtilities::getEraserStandard()`, in `beginRun`, right after the run's other state is reset. Everything else reads from that snapshot: the pane label via `run_.standard()`, the pass count handed to the fill through a new `doFreeSpaceAction(int passes)`, and the label passed to the history write. With that in place the `fillStarting` signal and its relabelling lambda are no longer needed. The free-space confirmation has to call `fillRunLabels` after `makeSureToWipeFreeSpaceSelectVolume`, because the snapshot is probably only taken once the run begins. `getEraserStandard` clamps passes to at least 1, and the engine's overload treats anything below 1 as 1, so a bad saved value still can't produce zero passes. `FileEraserRun` gets the same treatment.

A test should use a fake fill engine. It should confirm a run, change "EraserTimes" mid-run, and check three things: the passes given to `doFreeSpaceAction`, the text of `standard().label`, and the label written to history all match the confirmed value. It should also check that the next run picks up the new value.